When a data file cannot be loaded while the game is starting up, for example an edition in game.xml that does not exist or a missing data.xml, the player sees the load-error box naming the file. The run's result, though, is the generic "platform init failed" one, and the process exits with a plain 1. A file that fails later, in the loading job, gives a load-failure result instead. Every failed load should end the same way, with the same result and the same exit code as any other load error, wherever the failure happens.

Today appEntry has two ways out. If the platform init fails, it tears down and returns kAlreadyRunning or -100500. After the main loop it returns -112 when g_loadFailed is set, and 100500 otherwise. onAppInit reports the file at fault with reportLoadError and returns -112, but it never sets g_loadFailed. So that -112 does not become the result of the run: a failure in the game init comes out as -100500, the same as any other platform-init failure. In main, both -112 and -100500 end up at the final test and exit 1. Only the other load-error path, where the box ends the program at once, gives kLoadErrorExitCode.

I will give the -112 value a name, kLoadFailed, next to kAlreadyRunning. onAppInit will set g_loadFailed right after it reports the load error. In the init-failure branch, appEntry will first check alreadyRunning, as it does now, and then return kLoadFailed if g_loadFailed is set, else -100500. main will map kLoadFailed to kLoadErrorExitCode. That needs the LoadError header there. I could read data.loadFailure in appEntry instead, but it can be empty, and the report then names game.xml. The engine's init return value probably does not reach appEntry either. The flag already means "the player has been told which file", so reusing it keeps one source of truth for both paths. The early `return -112` in onAppInit that comes before the report does not set the flag. It still needs a look to confirm that path is not a data-file load failure that should count too.

The ordering matters. A second copy of the game must still return kAlreadyRunning and not a load failure, which is why alreadyRunning is checked first. Any other platform-init failure that has no reported file should stay -100500. The comments on appEntry and g_loadFailed need rewording so they say the flag covers both the game init and the loading job.

The test should stop treating the result as the thing that tells the cases apart. Every case must return kLoadFailed. The phase at the end shows where it failed: 1 for the loading-job files (fonts.xml, trophies.xml) and 0 for the init ones (the unknown edition). I will add a missing data.xml as another init case, with caption "data data.xml". data.xml must also be restored before each case, like the other files. Each case should still check for exactly one box, with the caption and the load-error text, and that no threads are left.